The straightforward reference path used by the benchmarks, the match test and the live bench keeps its own bench-only grid type, BaselineGrid, next to the grid the simulation itself uses. That is a second spatial grid to maintain and keep in step. The reference step, warm-up and pair-force accumulation should run on the project's own grid type, with their results unchanged.

Today baselineStep, baselineWarmUp and baselineAccumulatePairForces take a BaselineGrid from bench/baseline. The step clears that grid and refills it each call, apart from system.grid, which it leaves untouched. Every caller builds its own BaselineGrid with kGridCellSize: the two straightforward benchmarks, the StraightforwardMatch test and the live bench's --straightforward run. Having a separate grid type only for this reference path means two implementations must agree. I want the reference path on SpatialHashGrid from grid/SpatialHashGrid.h. Using system.grid directly would be the obvious shortcut, but the header's contract says the caller supplies the grid and system.grid stays untouched, so the caller keeps owning a separate instance.

The function bodies probably need nothing beyond the type. That only holds if SpatialHashGrid has the same construction from a cell size, the same clear and insert calls, and the same neighbour-list access that the step and force loop use now. I still need to check this, including iteration order, because pair-force sums depend on it. The forward declaration in the header changes, and the includes and allocations in the test, the benchmark and the live bench change with it. Whether BaselineGrid itself gets deleted still needs a look. StraightforwardMatch's WarmUpAndStepsGiveTheSameBits is the test that pins this down: bit-identical state after the warm-up and after every step, for every available kernel set.